The web backend's ink-tile tracker has its own private pixel-box type, `web::DeviceBox`. The Win32 backend has a separate `win32::PixelBox` that does the same job. Two types for "a box of whole device pixels, edges included" means callers convert between near-identical structs and the two copies can drift apart. The web tracker, and its tests, should take and hand out the shared graphics library's pixel box instead, so both backends speak one box type.

Today the `web` namespace declares `DeviceBox`, a bare struct of four ints with both corners included. `mark` sets every tile that the box touches by dividing each edge by `kTile`. `clear` walks each tile row the box covers and calls `fill` with the runs of inked tiles, cut to the box. After that, in a row where the box covers the tile's full height, it goes on to the tiles in that row. The Win32 tracker carries an almost identical class built on its own `PixelBox`. That type adds a default empty box (right and bottom at -1) plus intersection, union and equality. A shared `gfx/pixel_grid.h` now provides `gfx::PixelBox`, so both trackers should use it.

I'll drop `DeviceBox`, include the shared header, and spell the parameter types and the box built for `fill` as `gfx::PixelBox`. I'm keeping the fully qualified name rather than adding a using-declaration inside `web`, so it stays clear the type is shared and not re-exported. The arithmetic does not change. Aggregate construction in left, top, right, bottom order has to keep working. I still need to check that `gfx::PixelBox` orders its fields that way, because the Win32 type's default member initialisers do not block brace-initialisation.

The tests alias `gfx::PixelBox` and build tuples from the four edges. They need only their type names changed, and their expected parts stay as they are. Any other web code that builds or passes a `DeviceBox` to `mark` or `clear` needs the same rename. I still have to check every caller across the project.